The batch classification decides which drawn instances go into the four indirect draws, but it works per instance record and knows nothing about the frame being rendered. The indirection list holds one entry per record. We want the classification to list individual triangles instead, and to leave out triangles that cover none of the frame's sample positions. To do that, it needs the frame's size and sample count. Both the forward and the fast-path-tracer paths must size their list buffer for the larger, per-triangle list and hand the frame over. Every caller must agree on that size.

Right now `PassSequencer::run_classification` takes only the frame context and the two buffers. It fills a `ClassificationContext` with the scene, command buffer, indirect-draw buffer and batch-indirection buffer, then runs `mClassificationPass.execute`. Both `run_forward` and `run_fpt` size the indirection buffer inline as `4ull * instance_count() + 16ull`, which is one word per instance record plus 16 bytes. They refuse the frame with an ERROR when that value exceeds 0xFFFFFFFF. That sizing fits a list of records. It is too small for a list of triangles.

The classification pass is moving to a per-triangle list so that triangles which miss every sample can be culled. It needs two things it does not have. The first is a buffer big enough for one word per triangle of each record's meshlet. The second is the frame it culls against: width, height and sample count. `ClassificationContext` gains those fields, and defaults of 0 x 0 mean "unknown, cull nothing". The header also gains `classification_list_bytes`, which returns 4 × 64 × instanceCount + 16 as a 64-bit value. I use that helper at every allocation site instead of writing the formula again. Otherwise the sequencer and the tests could drift apart from what the pass writes, and a size mismatch here means writes past the end of the buffer.

In this file, `run_classification` gets width, height and samples parameters and copies them into the context. The declaration in the class header changes to match. `run_forward` and `run_fpt` already have `width`, `height` and `samples` in scope for their targets, so they pass them through. Both also compute `indirectionBytes` through the helper. I keep the existing check that the value fits in 32 bits, because the buffer sizes are 32-bit. The failure condition now trips about 64 times sooner in instance count. The log message still speaks of "instance records", which remains accurate. The comment in `run_forward` should describe the triangle list rather than per-record entries.

Other callers of the pass also build their own buffers and contexts, probably in every pass test. The raster, overlay and path-tracing tests allocate with the old formula. They need to switch to the helper, casting to uint32_t for `acquire_buffer`. Where they build a `ClassificationContext` by aggregate initialisation, they must supply the new fields or rely on the defaults. I should check any remaining caller for that.

The tests should pin down that the draw words now count triangle indices, not instances. A mesh used twice should give a single opaque draw whose vertex count covers the triangles of both records, with an instance count of 1. The one-sided and two-sided culling test should read the vertex count of each batch. It would also help to run a render with a known frame size and confirm that off-screen triangles drop out. With 0 x 0, nothing should be culled.